Turning text that might be JSON into the JSON the writer produces costs more than it should. Today the only way is to parse the whole text into a tree and write the tree back out, and every stage copies: the pre-parse clean-up copies even clean input, string escaping goes byte by byte, and each number becomes a temporary string first. Callers that only want "this text as JSON, or else as a quoted trimmed string" should get that output more cheaply. The bytes must stay exactly the same as `Write(JSONOrTrimmedText(text))` produces today, including errors for non-finite numbers.

At present `ParseRaw` calls `prepare`, which always builds a fresh `std::string` of the whole input. It pushes every byte, even when nothing needs fixing: no invalid UTF-8 to turn into U+FFFD, and no lone-surrogate `\u` escape to turn into `\ufffd`. `appendEscaped` appends one byte or one short literal at a time. `formatShortest` builds a `digits` string and an output string, and `Writer::Number` and `Writer::Float32` then copy that result into `out_`. `Normalize` is just `Parse` followed by `Write`, so normalizing pays for all of this plus a full tree.

I want a tree-free way to normalize, so that a helper like `WriteJSONOrTrimmedText` can produce the same bytes as `json::Write(JSONOrTrimmedText(text))`. A writer that works that way needs the escaping, UTF-8 length and number formatting routines that now sit in the anonymous namespace. So I'll move `Utf8SequenceLength`, `AppendEscaped` and an `AppendNumber` into `internal` through a `json_internal.h` header, and `Normalize` leaves this file to be rebuilt around them. The `Writer` gains `Raw`, for appending a value that a writer of the same style has already written, and `Reserve`. I'd rather reuse the exact escaping and formatting code than write a second copy, because any drift between two copies would change output.

For `prepare`, the result becomes an optional string that is created only at the first replacement. A `replace` lambda flushes the untouched span from `kept`, appends the substitute and moves `kept` past it. At the end the tail is appended only if a copy exists. `ParseRaw` then parses either the copy or the original view, through the iterator overload of `Value::parse`. The NUL rejection, the depth limit and the valid surrogate-pair handling must not change. Only the copying goes away.

`AppendEscaped` gets a fast path for printable ASCII other than `"`, `\`, `<`, `>` and `&`. Those bytes extend a plain run, and the run is flushed only when an escape is needed. Other control characters fill a small `\u00XX` buffer. Invalid bytes still become `\ufffd`, and U+2028 and U+2029 are still escaped.

For numbers, `appendShortest` writes straight into the caller's string and uses fixed buffers for the digits and the exponent. I'm adding a shortcut: a whole number with magnitude below 2^24 for float or 2^53 for double prints through `to_chars` as an integer. This has to equal the shortest form. It does, because such values are exactly representable and stay below 1e21, so the old code already printed them as plain integers without a fraction. Negative zero must skip the shortcut, or it would print as "0" and lose its sign. The bound is strict (`<`), so 2^53 itself takes the general path. In `Writer::Number` and `Float32` I check `isfinite` before `beforeValue` and return the `FormatNumber`/`FormatFloat32` error. That keeps the old order: a failed number never writes a separator. `formatShortest` stays as a thin wrapper for the public formatters.

Tests should assert that `WriteJSONOrTrimmedText` matches `Write(JSONOrTrimmedText(...))` across the existing cases. Beyond that, I'd pin down -0, 2^53, 16777216 as float, 1e21, and strings with control characters, `<>&`, U+2028 and invalid bytes. Parse should also be checked on input that needs no repair and on input with a lone surrogate, so that both paths of `prepare` are exercised.